When the machine has no usable hardware decoding device, the video player fails to open its decoder and the stream can stay black, with an "Init video decoder failed" error in the log. It should fall back to software decoding, say so in the log, and stay in software for the rest of the session, even when a decode error resets the decoder. Separately, when the warning box's pictures are missing from the working folder, the player should know this once its renderer exists, before any box is asked for. A request to show a close warning should then be refused at once, so the program ends rather than waiting on an invisible box.

The player test fixture drives the player through a FakeDecoder that logs into a shared DecoderLog: the number of opens, whether the last open asked for hardware, pictures produced, and a failure byte that makes a packet fail to decode. Today FakeDecoder::open only refuses a null stream. Any hardware open succeeds, so the suite never exercises a machine without a decoding device. The player's own fallback path is therefore untested, and probably missing: a failed hardware open likely surfaces as the "Init video decoder failed" error and leaves the picture black.

To model the missing device, I give DecoderLog a noHardwareDevice switch and a hardwareOpensRefused counter. When hardware is requested and the switch is on, FakeDecoder::open counts the refusal and returns -1 before it allocates a context. This is simpler than faking a device layer, and it keeps the test about the player's reaction rather than about FFmpeg. The counter matters. It is the only way to tell "tried hardware once, then stayed in software" apart from "retried hardware on every reset", which is the behaviour I want to forbid.

The test should pin down several things. After startPlaying, exactly one hardware open is refused. The last open is software, hardwareDecodingAllowed() turns false, a real H.264 frame produces a picture, and decoderType() reports "software". Then I push a frame whose first byte matches failByte. That forces the existing reset path, and I wait until opens reaches 2. The refusal count must still be 1, because a reset must not go back to the device. Finally, the captured log must contain "falling back to software decoding" and must not contain "Init video decoder failed". The fallback is expected, not an error. If no H.264 encoder is available, the test skips, as its neighbours do. The player side must remember the refusal across decoder resets and log it. That production change still needs writing in the player, and I need to check how the reset path chooses its hardware flag.

The second gap is the warning box. The message-box tests now check that a warning widget with a missing picture is not drawable and takes no clicks. The player needs the same knowledge earlier. If the overlay pictures are absent, a close request routed to showWarning would otherwise create a box nobody can see or answer. I want the failure recorded when the renderer is set up, not on the first draw. Then showWarning(true, …) can return -1 straight away, leave warningWidget() null, and let the caller end the program. Hiding with showWarning(false, nullptr) must still return 0.

For this test I use an empty ScopedWorkFolder, a software SDL renderer on the fixture window, and the overlay backends initialised against it. I clear the recorded picture failures first. Then I start playing and assert overlayPictureFailed(OVERLAY_KIND_WARNING) before any box is requested. Teardown matters because the failure record is process-wide. I reset the player before shutting down the backends, destroy the renderer, and clear the failures again so later tests start clean.

The new includes bring in the work folder helper and the overlay context functions. The video fixture include probably supplies the log capture and H.264 frames. Renderer creation needs to probe the overlay pictures up front, and showWarning needs to consult that result. I still have to review both in the player code.